When a book is saved with a wrong ISBN while the details panel is collapsed, the editor opens the panel and shows the warning, but the cursor does not end up in the ISBN field. The user has to find and click the field themselves before fixing the number. After such a warning, the focus should sit in the field that caused it. Separately, the year, pages and series-number fields in the details panel are squeezed too narrow to show values like "1200" or "12,5". The regression tests should check the focus behaviour.

ValidateFields calls DetailsPl->Collect(problem). When that fails, it opens the details panel with SetDetailsOpen(true), shows a warning through TDialogService and marks the form invalid. Collect appears to be what moves the focus into the offending field. It runs, though, while the panel may still be collapsed, and Qt does not give focus to a hidden widget. So when the check fails with the panel closed, nothing useful gets the focus.

I have two options. One is to make Collect report which field failed and focus it from ValidateFields after opening the panel. The other is to call Collect a second time once the panel is open. The second is a one-line change that reuses Collect's existing focus logic and its message. Collect is only parsing a handful of line edits, so running it twice costs nothing. The second call writes the same problem text into the same variable, so the warning the user sees stays the same. I'll add a comment explaining why the call is repeated, or it will look redundant. If the panel is already open, the second call is harmless.

In the details panel, the layout shrinks YearEd, PagesEd and SeriesNoEd to about a digit and a half. A fixed width of 56 on those three fields leaves room for four digits or a decimal series number. This is a separate layout fix in the same area.

The test wrongIsbnSavesNothing already sets a bad ISBN, presses Ctrl+Enter in BookEd and checks that the form stays visible with details open. It should also assert that IsbnEd has focus, which is the behaviour I'm fixing. The rest of the test still checks that the message text is unchanged, that nothing is written to Books or BookDetails, and that a corrected ISBN then saves. While editing the file, I'll switch the plain string literals passed to keyClicks, Count and CommittedCount to QStringLiteral. The neighbouring code already does this, and it probably keeps the tests building if implicit ASCII conversions are disabled.